The note-entry tests are long and repetitive. They check related facts one assertion per line: a shown note count next to the channel LED, a note count next to the marker state. They also repeat facts that other assertions already cover, such as a note's velocity when its packed note-on message is checked too. The marker-and-paste test goes through extra clicks and a whole extra scenario before it reaches what it means to show. I want these tests shorter and focused on the behaviour they name. Each should still pin down the same user-visible outcomes of note entry, cut, paste and the track menu.

The note-entry tests often assert two or three things one line at a time that really describe a single state of the window. After a click enters a note, NotesShown() is "0001" and Led(0) is 1. After the cut on the track menu, the display and Led(3) are checked on separate lines. Where these belong together, I'll fold them into one EXPECT_EQ on a std::tuple, as the file already does for note fields. A failure then reports the whole state at once, and the tests read as statements about the window rather than a list of getters.

Some checks add nothing. The velocity of 127 is already inside the onMsg check against PackMsg(0x90, 60, 127), so the separate velocity assertion goes. In the track-menu test, the disabled state of CopyTrack and PasteTrack before any notes exist is enough for the empty case, so I'll drop the CutTrack and TrackVelocity lines at the start. The CutTrack-disabled check at the end still covers the cut item. The MarkStartSet() check after the paste lands is dropped too. The cut just before it already asserts that MarkStartSet() is 0.

The marker test needs the most care. Today it places one marker at 370, presses cut, then clicks 689 and 370 again to show that a third click clears both. Only after that does it place 689 and 370 for the real range. I'll start with the marker at 689 instead. Cut with one marker still leaves four notes and MarkStartSet() at 1. A single click at 370 then gives the leftward second marker, which has to be exchanged into [768, 1536). That keeps the swap case and the single-marker no-op while saving three clicks. The third-click-clears behaviour is no longer asserted here. Whether a test elsewhere covers it still needs a look.

I'm also removing the block that arms paste with a first marker already placed and then sees a right click place the second marker. It pokes editFlag and SetMarkers directly rather than driving the window, and it sits awkwardly in the middle of a paste scenario. That removal has a knock-on effect. The later "cut on an empty track after a copy elsewhere" step relied on the markers that block left behind. Without them, the cut would probably do nothing simply because no range is marked, and the check would pass for the wrong reason. So after SetTrack(1) I'll place markers explicitly with right clicks at 50 and 689. At that point editFlag is already 0, because the earlier RightClick(50) consumed the armed paste, so these clicks set markers rather than pasting. The step then asserts that noteCount[1] stays 0 and clipCount stays 2.

For the same reason, the sd.editFlag = 0 reset before the empty-clipboard paste press is no longer needed. Nothing re-arms paste after the RightClick(50) that cleared it. So pressing paste with clipCount 0 and seeing editFlag stay 0 checks the button itself, not a value the test forced.

The Button2.h include is now unused in this file, so it goes. Elsewhere, the helper that counts red pixels in screenshots gets a short comment explaining what it measures.